Some inputs still pass their page checks even though they describe a length of nothing or less, and the calculation then divides by zero or lays a member along a negative length. Examples: two beams a side placed at half the long side, an oval on beams whose long side equals its width, a joint plate exactly two bolt holes wide, a total strut spacing of zero or less with two struts in plan, and a strut with no room left across the short side. Each should be refused on its own page, whether it is entered there, opened from a project, or reached through recalculation after another page changes. Values that leave even a millimetre, and for beam spans a micrometre, must still pass.

The table-driven tests here hold two lists. `kInvalid` pairs a project builder and a mutation with the page that must refuse it, along with that page's control and result stage. `kPassing` holds mutations that must still be accepted. The outer frame cases today only cover one beam placed beyond half the long side: `2.0 + 2e-6` is refused and `2.0 + 0.9e-6` passes within the page's micrometre. The joint-plate case refuses 35.9, narrower than its holes. Nothing covers the degenerate lengths, so the page checks probably compare with strict inequalities or skip the cases. With two beams, the middle span L − 2·d can reach zero. An oval on beams spaces them along L − B. A plate of exactly 36 has no net width. Two struts enter no spacings, so the total-spacing check probably never runs for them.

The cause is the same every time. A derived length, not the raw input, reaches zero or goes negative, and the calculation then divides by it or builds a member along it. The checks should therefore be stated on the derived length: middle span, straight part, net width, total strut spacing L − B (minus the flange in the straight-part layout) + 2·le, and strut clear length. I could clamp inside the calculation instead. That would hide a bad design and still write output, so I would rather refuse the input on its page. The walk through pages already stops there, and the batch run already stops at that page too.

The bounds need care. For beam spans I reuse the page's micrometre. Two beams at `2.0 - 0.5e-6` leave exactly 1e-6 and pass. `2.0 - 0.4e-6` leaves 0.8e-6 and is refused. An oval on fourteen beams with 0.9e-6 of straight part is refused, and one with 3.001 passes. For the other checks a millimetre or less is the passing margin: the plate at 36.1, a tenth of a millimetre over its holes, the eccentricity at −1.4995 against the failing −1.5, and the short side at 1.301 against the failing 1.3. The struts need both zero and negative cases, 1.3 and 1.0 for the short side, −1.5 and −5.0 for the eccentricity. That is because the wale dialog words zero and negative differently: "総切梁間隔がゼロとなります。" versus "総切梁間隔がマイナスとなります。".

Two beams left unplaced, with spacing 0, must keep passing, because the frame puts them at L/3 itself. An oval with B = L and no beams is a standard design and must still pass, so the straight-part check applies only on beams. The stale case also matters. Beams placed at 3.0 on a longer side stay valid until the long side is lowered to 6.0 on the design-conditions page. The outer frame must then refuse them even though that page was not touched. So the check has to run on stored inputs, not only on dialog entry.

Beyond these tables, the strut page and the recalculation should judge strut room by the same length the strut calculation uses, probably through a shared clear-length helper. That needs a test that the checked length matches `g_StrutEnvelope[i].strutLength`. It should run on an oval project with wales and rings and on a rectangular one without rings. The wale dialog needs the two-strut case to open the strut details, and the batch tests need corpus projects for each degenerate case.

Here each new invalid case pins the page name, control ID, input page and result stage it must stop at: `ID_OUTER_FRAME`, `ID_WALES`, `ID_STRUTS` or `ID_REINFORCEMENT_JOINTS`. Most sit next to a passing twin a hair on the other side of the bound, so the strictness of every comparison is fixed.